Clients report a daemon as running whenever the segment's PID word holds a positive number for a process that exists. Anyone who may write the segment can set that word, and a stale PID reused by an unrelated process also counts. A daemon should be reported alive only when it is really serving this segment.

Today DaemonStatus reads the PID word with the old convention: the word is negative while a daemon fills the records, alive means serving, and starting means a live daemon is still filling them. Segment keeps only the key, the access mode and the base address, so a status check can ask whether the PID exists but not what it has attached. The daemon side now treats the word as valid only when kx29_daemon_on_segment confirms it, and it no longer writes a negative start mark. That check needs the shmid.

I will pass the id from the attach into the Segment constructor and keep it in id_. I prefer this to calling shmget on the key again at status time, because the key could by then name a recreated segment, and what matters is the one this attachment holds. alive then means the PID is a live, non-zombie process with this segment attached. Whether the client check also requires a daemon's program name still needs a decision. starting stays only for negative words that earlier releases wrote. The comments on DaemonStatus need updating to match.

The code that creates Segment objects has to supply the id. Tests should pin that a word naming a process without the segment, or a zombie, reads as not alive, and that a real daemon reads as alive.